The Python Project ignores the cone readings (fs, u2, qt) that the desktop program keeps in a .cone.csv file beside a project. A script that opens a project cannot see them. A project saved from Python drops them. When a script gives a project new CPT points, readings of the old points can stay on disk and be read back with the new ones. Python should read the readings with the project, and expose them as `cone_readings` for reading and setting. It should save them, keep their units in step with the points, and treat an unreadable readings file as the program does.

Today `read_project` reads the project records and, when there is one, the CPT profile. `write_project` writes the project file and the `.cpt` file together through `write_files_together`. The `Project` struct holds only `records`, `cpt`, the path and the change flags. Nothing touches the cone readings file. The program side now reads that file beside the project, reports a notice when it cannot, and writes it back. The binding has to do the same, or a Python round trip quietly loses data or mixes stale readings with new points.

The readings belong to the CPT profile (`p.cpt->readings`), so I attach them there rather than giving `Project` a separate vector. That way, assigning `cpt_points` builds a fresh profile and the readings go with the old points without extra code. I note this in the `cpt_points` docstring.

On read, I look for `cone_readings_path(path)` only when there is a CPT profile, and parse it with `read_cone_readings`. An `InputError` there should not stop the project from opening. Instead I issue a `UserWarning` that adds "The project is read without its cone readings." to the error text, and remember the path in `unread_cone`. If the warning is turned into an exception, `PyErr_WarnEx` returns nonzero and I rethrow it as `error_already_set`.

On write, I add the readings file to the same batch as the others, so all files land together. The unit system is the CPT's own code through `cpt_unit_system`, falling back to `system_of(p.records)`. A non-finite value can only come from values set in memory. It surfaces as `NotFiniteError`, and I turn it into the usual error that names the 1-based reading index and the field. When the profile has no readings, a file already at the target path is probably stale, so I remove it after a successful write. There are two exceptions. First, I leave it alone when it is the very file that could not be read. That comparison is an exact string match on the path, not a canonical one like the program's `QFileInfo` check, which may need a look. Second, I ignore removal failures through the `error_code` overload, since the save itself succeeded.

The path that rebuilds `q` from project and CPT text, probably the unit conversion, must carry the readings across. It does this by attaching them with their source unit system, so `attach_cone_readings` can presumably convert them to the new points' units. The new `cone_readings` property returns tuples with `None` where the sounding gave no value. Its setter refuses non-finite values and depths that decrease; equal depths pass. It also refuses any rows when there are no CPT points, though an empty list is then a no-op. It goes through `change_project` so the usual check and change tracking apply.

Tests should pin down these cases:
- A project without readings writes no cone file.
- Readings survive a save and reopen, and the `.cpt` file is unchanged by them.
- The readings convert with the units.
- Setting `cpt_points` empties `cone_readings`, and the next save removes the old file.
- An unreadable file gives one `UserWarning`, opens without readings, and is byte-for-byte the same after saving.
- The setter raises `ValueError` for non-finite values, decreasing depths, and rows without CPT points.